The duplicate-terms-code check that runs before saving a terms record is written inline in the form. Because of that it can't be tested without the UI, and the same rule is probably needed elsewhere. I want the rule and its message shared, and the form's behaviour to stay the same.

Right now Tdwpelts_frm::beforePost reads Dwpelts_code from the table. If codeBeforeEdit_ is set and equals that value, it returns early, because editing a record without changing its code is fine. Otherwise it asks keyLookup.findKey whether the code already exists, and if so it calls refuse with a bilingual l10n::text message and points at code_. The whole decision is tied to the form's data(), so a test would have to build the form.

I'll move the decision into a free function in a TermsRules header. It takes the optional previous code, the new code, and a lookup callable. That way the form passes a lambda over keyLookup, and a test can pass a stub. The message moves into the same header, so l10n/Text.h is no longer needed here. A test should pin down four cases: a new record with a free code passes; a new record with a taken code is refused; an edit that keeps the same code passes without consulting the lookup; and an edit that changes to an existing code is refused.